The status window that shows progress (for example "fetching geodata") is application-modal and has its own minimise button. If it is minimised on its own, the main window stays blocked from input. On desktops with no taskbar, nothing lists the status window, so the user cannot bring it back and the application looks frozen. The status window should never be minimised by itself. If something minimises it anyway, such as a window-manager shortcut or menu, it should come straight back. It should minimise and restore together with the window it belongs to and stay above that window.

Today StatusBarWindow has no parent. It is built as a top-level window with the title hint and Qt::WindowMinimizeButtonHint, and it is ApplicationModal. Minimising it hides the only window that accepts input while the owner stays blocked. Where there is no taskbar entry, nothing restores it. Because it has no parent, it is also not tied to the main window for stacking or for minimising.

My plan has four parts. The window should take the widget it belongs to and use owner->window() as its parent, which keeps the Qt::Window flag. That makes the owner its transient parent, so it stays above the owner. I will drop the minimise hint. Removing the button alone is not enough, because a window manager can still minimise the window through a shortcut or menu. So on any WindowStateChange I will check whether its minimised state matches the owner's. I will also install an event filter on the owner so its state changes trigger the same check. The check runs in a zero-delay QTimer::singleShot, because acting inside the event can be undone by the window system before it has finished minimising. If the owner is minimised, the window calls showMinimized(); otherwise it calls showNormal(). When the window is not visible it is left alone, and when there is no owner it is simply never minimised. Callers will have to pass their owner widget, so every construction site still needs a look.

For the test, the existing flags check flips to require that there is no minimise hint. A new test shows a real owner, builds the window with it, and checks that the window's transientParent is the owner's window handle. It then sets the window itself to minimised and uses QTRY to expect that it comes back and stays visible. Finally it minimises and restores the owner and expects the window to follow each time.